Saving replaces a file by way of a temporary file with a fixed name beside it. A leftover or stray item under that name makes every save fail. Saves should not depend on that name being free, and a failed session rewrite must still keep the old session.

Today the entry-removal test forces a write failure by creating a folder named "INPUT.NEW.~new". That only works because the replace routine always writes through "<name>.~new", so the folder blocks the temporary file. Once the temporary name stops being fixed, probably by becoming unique for each write, that folder no longer gets in the way. RewriteSessionWithout would then succeed, and the test would fail for the wrong reason. The ReplaceFile test has the same dependency, so it needs its own new way to fail.

I still want a failure that does not depend on how the temporary file is named. Making "INPUT.NEW" itself a folder does that, because no file can be renamed over a folder. The test should still see the "Error! Unable to write data to create new entries. Disk may be full." message and a false return, and the session should still hold its earlier contents. I still need to check whether anything reads or tests INPUT.NEW before the rename, since a folder there might fail earlier along a different path.